On a laptop screen the traffic dock is cramped. Two rows of full push buttons and filters take up its top. The decoded frame and its hex sit under the list, and the raw-send box is always there. Together these leave the list only a handful of rows. The device tree also scrolls sideways, so the voltage and firmware columns are hidden. I want the traffic dock to show at least ten list rows at a laptop-sized window, and the device list to show its figures whole. A technician in the field should be able to follow traffic without resizing docks by hand.

TrafficView now builds two QHBoxLayouts, filterBar and actionBar, stacked above a vertical QSplitter. That splitter holds the table on top and the detail/hex splitter below it. Its sizes are {300, 200}, so the list gets roughly three fifths of whatever height the dock has. The count label sits at the end of the filter row and logState at the end of the action row. The buttons are QPushButtons, and rows are the font height plus 6. The RawSendBox is always added under everything. In a dock about two fifths of a laptop's height, those fixed costs eat most of the room, and the list shows far fewer than ten rows.

The root problem is vertical space spent on chrome and on the frame panes. I want one toolbar row instead of two, and QToolBar gives me that cheaply. When the dock is narrow, the controls that do not fit go behind its extension button, so I do not have to wrap or drop anything myself. The order of the controls decides what hides first. Filters come first, then pause, auto-scroll, clear and a new toggle for the send box, with copy, save, open and log last. The buttons become text-only QToolButtons made by a small textButton helper. They are narrower than push buttons and look right in a toolbar.

The object names move into the helper so the lookups by name keep working. That covers pauseButton, logButton, clearButton and the new rawSendToggle.

The detail and hex panes move beside the list rather than under it. The existing `panes` splitter becomes horizontal-ish, holding the table and a side column with a 7:3 stretch. The side column also carries the count and logState labels, since the toolbar no longer has room for them. logState only takes space while it has something to say, so every setText call goes through a showLogState that hides the label when the text is empty. That includes the write-failure path in addFrames, open, startLog and toggleLog. RawSendBox starts hidden, and a checkable toggle shows it.

Row height drops to font height plus 2. I set the minimum section size too, because the style's minimum is otherwise larger and would silently override the default. codeFilter gets a fixed width so the toolbar cannot stretch it. textFilter is Expanding with a sensible minimum width.

The window has to size the dock for this. I add heightForRows(rows), which sums the layout margins, the toolbar hint, the spacing, the header, the rows, the horizontal scrollbar and the frame. MainWindow can then ask for ten rows instead of guessing from the font height, in both arrangeDocks and keepTrafficUsable. The bottom-right corner should go to the bottom dock area so the traffic spans under the task panel as well and is wide enough for the side-by-side panes. The device panel needs fixed widths for its figure columns and a stretching, eliding device column, plus a sizeHint that MainWindow bounds between a fifth and three tenths of the width. The header needs the new forward declarations and the `tools` member, initialised before toolBar() runs.

The test should resize the window to the laptop size and call arrangeDocks. It then checks that the list viewport divided by the section size gives at least ten rows. For the device tree it expands everything and asserts there is no horizontal scrollbar. It also asserts that each figure cell of a relayed node is wider than its text.